Packing an archive checks the written blocks only after the whole archive is on disk. A second pass rereads every block with a fresh buffer per block. The check should happen while packing, on memory each block already has. Two cases must still be caught: a block the deflater got wrong, and a disk that returns other bytes than were written.

Today `inflatesTo` takes raw deflate bytes, the expected size, the `last` flag and a CRC. It allocates a fresh `unique_ptr<uint8_t[]>` of `max(1, expectedSize)` bytes to inflate into. Its caller, `checkWrittenBlocks`, runs after the archive is complete. It allocates another buffer per block for the read, keeps a list of every written block, and reports progress from 70 onward. I want each slot of the writer's ring to be read back on a core as soon as it is written. Then the check overlaps the packing, and the slot is reused only after it reads back. Once a block is deflated and written, its input bytes are no longer needed. So `checkDeflated(DeflateBlock&)` inflates into `block.in` and compares the CRC with `block.crc`, with no allocation of its own.

There is one edge case. An empty dossier's single block has an empty `in`, and `data()` on it may give no usable pointer. So I resize it to one byte, as the old `max(1, …)` did. `<memory>` is no longer needed. Tests should inject a wrong deflated byte and a disk that returns other bytes, and both must be reported as Invalid. The empty archive must still pass.